Saving a project writes over the project file without checking anything about it. When another program or another computer changes the file after Quillora read it, saving silently throws those changes away. When the project folder has been moved, renamed or deleted, saving only reports that the project isn't backed by a folder. A file the user deliberately made read-only gets replaced anyway. Save should refuse in each of these cases, say clearly why, and suggest Save As as the way out.

Today the error type for the project controller can name a few Save As problems, pass through underlying failures, and report projectNotBacked. It cannot express the three refusals save now needs. I'll add three kinds, ProjectFileChangedOnDisk, ProjectFolderMissing and ProjectFileReadOnly. Each gets a factory that takes the path through withPath, like the Save As kinds do. failureReason currently returns text only for SaveAsMediaCopyFailed. It becomes a switch so each refusal can carry a second sentence telling the user what to do, such as using Save As or allowing changes to the file. Its header comment has to change to match. I'm keeping these as distinct kinds rather than folding them into Underlying text, so callers and tests can tell them apart and the message stays under this type's wording.

On the controller side, I'll remember the file's identity after each read or write. Before replacing the file, save compares that identity and refuses if it changed. It also refuses if the file has no write bit or isn't writable to a non-root user, because the rename would otherwise replace even a locked file. If there's no folder but the opened path is now missing, save reports the folder missing instead of projectNotBacked. Tests should pin each refusal: a file modified externally, a chmod'd file, and a deleted folder. They should also check that a normal save after the controller's own write still succeeds.